chsctl's global-option form (--cluster DIR --node N ...) can only switch the collector and clear collected data. There is no way to export what a node has collected from the command line. Operators want to start an export, check its status, download the result and clear it, with --json output like the other subcommands.

Today the header declares RunControl for the global-option form, and the usage text lists only switch and clear-collected. Whatever RunControl parses (cluster, node, timeout, --json, the subcommand words) probably stays local to it. An export command needs those same parsed values. Re-parsing argv inside a new entry point would duplicate the option handling. So I'll name the parsed result as ControlOptions. It derives from ClientOptions and adds bJson and vecWords, the words after the global options with --json taken out. RunExport then takes that struct, and vecWords begins with "export". That makes RunControl a dispatcher over vecWords.

The shared steps are attaching, building a collector request with chsctl's session key, sending with a timeout and printing JSON, reading a string cell of the answer, and reporting a failed result code. These belong in the client helper file so switch/clear and export don't each copy them. That header now includes this one for ControlOptions. AttachAsClient probably should get its node root from the cluster layout helper too.

The usage text needs the export lines. I'll expose them as kExportUsage, indented to sit under "usage: ", so the main usage text can append them with %s.

Tests should pin down that --json is removed from vecWords wherever it appears. They should also check that a bare or unknown export word gives the usage exit code, and that a failed result prints the hex code on stderr.